The web client can post a raw body with a content type, but it cannot send a SOAP exchange the way the tax authority's services expect: there is no way to add a SOAPAction header or one extra "Name: value" header line. It also cannot be stopped. A blocked request runs until its idle or total time-out, so quitting the program mid-download can hang for a long time. The client should send a SOAP post with those optional headers, exactly once. Another thread should be able to abort a request in flight, and that request should then fail with its own distinct error.

Today `send` builds the request from the body, the content type and an optional Authorization value. There is no way to pass any other header. `postData` only forwards to it, so a SOAP caller cannot set SOAPAction. The wait runs a local `QEventLoop`, and four things end it: the reply finishing, the idle timer, the total timer, or the reply growing past the size limit. `abortWith` records a `Stop` reason, and the switch after the loop turns that reason into an error code through `fail`. Nothing outside the client can reach that loop. A worker thread blocked in a download can only be released by the server or by a time-out.

For the headers, I give `send` a trailing list of name/value pairs that defaults to empty. The existing callers stay as they are, and the list is applied after the Authorization header. The new SOAP entry point takes `const char *` for the action and the extra line, with null meaning absent. It splits the extra line at its first colon and trims both sides, so "X-Trace:  abc " goes out as X-Trace with the value "abc". I skip a line whose colon is missing or comes first, since it has no usable name. The request is still sent only once and never retried. A 500 SOAP fault still counts as a reply that came, with `HttpStatusFailed` recorded and its body kept.

For cancelling, a `std::atomic<bool>` pointer that the caller owns fits best. The download runs on a worker without an event loop of its own, so a cross-thread signal into the client would not reach it cleanly. A flag that the local loop polls is simple and needs no locking. A `QTimer` parented to nothing, living on the stack in the loop's scope, checks the flag every 20 ms and calls `abortWith(Stop::Cancelled)`. I also check the flag once right after starting the idle and total timers. A flag already raised then aborts before the loop is entered.

Once a cancel has been seen, the result has to look like a failure. I add `Cancelled` both to the `Stop` enum and to the public `ErrorCode` enum, with a case in the switch that reports the request to the host as cancelled. The reply must stay untouched, as in the other failure paths. The header needs `<atomic>`, the setter, and the member, which defaults to null. The web service class can then point the flag at its stop state.

Tests should pin down four things. First, the SOAPAction and trimmed extra header reach the server, and they are absent when null is passed. Second, a 500 fault still returns true with the body. Third, a second post on the same client fails with `AlreadySent` and adds no request. Fourth, a flag raised before posting fails as Cancelled and leaves reply unchanged, and a flag raised while the server never answers ends the call well before very long time-outs.